The checks name the field each finding concerns, but the window has no way to bring an arbitrary field into view. Only the mission name and the two picture size boxes can be focused after a failed Create Files, and that result describes the tab position with raw numbers. Any field a check can name should be something the window can show: the right tabs switched, the window restored if minimized, the control focused, and optionally a span of its text selected. Checks and the Create Files result should also name fields the same way.

Today this file has its own field vocabulary, CheckedField, and every finding carries that value plus a loose int index: -1 where nothing applies, the objective row from 1, or the ending number. fieldName, finding and the visitor in forEachText all pass the pair as two separate arguments. Create Files has a second, smaller vocabulary in CreateFilesOutcome::Field, which has only MissionName, PictureWidth, PictureHeight and None, and checkedField translates between the two. That translation loses information. None and MissionName both fall through to CheckedField::MissionName, and a refusal can never refer to an objective, an ending or a text box.

The underlying problem is that two enums describe the same controls, and neither can name a field precisely enough to find its widget. The objective or ending number sits apart from the enum, so it can drift away from the field it belongs to. On top of that, the outcome spells out mainTab and pictureTab as numbers and leaves the window to switch to them. I want a single MissionField enum, shared through its own header, paired with its index in one small FieldRef value. The checks, the Create Files outcome and the window would then all speak in terms of FieldRef.

I could instead grow CreateFilesOutcome::Field to cover every field and keep checkedField. That would still leave two lists to keep in step and a mapping function that can silently default. I could also keep index as a separate argument next to a shared enum, but the whole point is that "End 3 Description" is one reference, not two values that happen to travel together. With a FieldRef, a refusal's field passes straight into finding, and checkedField goes away entirely. Along the way I'm renaming Objectives to Objective and EndBody to EndDescription, so that each name describes a single field the way the window labels it.

Edge cases: fields without an index are written as { MissionField::MissionName } and lean on the default index. fieldName only reads the index for Objective, EndHeader and EndDescription, so the default never shows up in text for other fields. The objective rows stay 1-based, both in forEachText and in objectiveFindings. Whatever maps a FieldRef to a control has to clamp an ending number into range before it picks a tab. It also has to treat a selection range given as -1 or as reversed as "focus only". A selection in a plain text box must also cope with stored CRLF line endings against the control's own line breaks.

Several other places follow from this. The Finding struct drops its separate index and holds a FieldRef. CreateFilesOutcome would carry an optional FieldRef instead of tab numbers and a focus enum. frmMain swaps applyOutcome for a general routine that finds the field's control, switches SSTab1, SSTab2 and SSTab3 as needed, un-minimizes, raises and focuses it, and selects a span when one is given. FieldRef probably needs registering as a metatype so test data columns can hold it. The checks test and the Create Files test both need their expectations rewritten in terms of FieldRef.

The tests should pin down a few things. Each finding carries the right ref, including the row and ending numbers. Create Files reports the mission name or picture width or height as an optional field, and reports none when nothing failed. Showing a field brings up its tab and focus even from a minimized window. A selection lands on the right characters after one line break, across a line break, after two, and inside an ending on its own tab.